When an add-in calls acedSetColorDialog, nothing appears and the call always comes back as if cancelled, even in the desktop frame. Add-ins such as the table tools need the user to pick a colour index. Under the Qt frame, that call should open a real colour picker and hand back the chosen index. When there is no window, the request should be written to the command-line log and treated as cancelled. The caller must only ever receive an index it is allowed to store.

Today acedSetColorDialog sets up the runtime, ignores all of its arguments and returns 0. UiServices already routes message boxes, file dialogs, shell and main-frame requests through services that can be swapped, each with a headless default that logs a line. The colour picker should follow the same pattern. I'm adding a ColorDialogService with a ColorDialogRequest that carries the starting colour, allowMetaColor and currentLayerColor. The headless default logs "[Color dialog] Select Color" and returns nothing. acedSetColorDialog asks whichever service is installed and checks the answer against isChoosableColorIndex before writing to color. It returns 1 only when that check passes, so a faulty service cannot hand back an index that can't be stored.

In FrameWindow I own a QtColorDialogs in a unique_ptr and install it next to the FrameService in the constructor. The destructor needs care. I only uninstall the colour service if UiServices::colorDialogs() still points at my instance, because something else may have replaced it in the meantime. resetToDefaults also clears the new pointer. The uimod sample gets a UIMOD_COLOR command so the path can be tried by hand. Tests should confirm the following: the headless default logs one line and leaves color unchanged with a return of 0; an installed service's valid answer is written back with a return of 1; an out-of-range answer, or ByLayer/ByBlock when allowMetaColor is false, is rejected.